The data module's dataset class is called `DataSet`, and its header is `datamodule/conjunto.h`. That name is easy to confuse with the generic database dataset layer it wraps and reads through `raw()`. I want the class renamed so the name says it belongs to the data module. Every user, including the module, the rules, the script runner and the round-trip tests, should keep compiling and behaving exactly as before.

The data module's `DataSet` is a table gateway built from a `DatasetDef`. It carries its own hooks and reaches the underlying database dataset through `raw()`. Its name sits right next to `db::DatasetState` and the other db-layer types, so readers cannot tell at a glance which dataset they are holding. I am renaming it to `ModuleDataset`, with the header becoming `module_dataset.h`. The rename is purely nominal. A type alias would also compile, but it would leave two names for one class, and the point is to remove the ambiguity.

Everything that names the class has to follow. That covers the forward declaration and the `Hooks` signatures for `Event`, `OnError` and `Validation`, which every lambda passed to `encadeia` or assigned to `beforeOpen` must match. It also covers `TDMGERAL`'s `findDataset`, `dataset` and its accessors, the map of `unique_ptr`s, the rule helpers such as `editandoOuInserindo` and `aplicaPadroes`, the script interpreter, and, in this test file, `selectRowOf`, `findsRow`, `fillNewRow` and the loop in `EveryDatasetRoundTripsARow`. No new test is needed. The existing round-trip test over every dataset name should still compile and pass with only its type names changed, and that pins down that only the name moved.